Clearing the undo/redo store should always empty its undo and redo steps, even when no snapshot folder has been set yet or the folder is unusable. Today, with no folder set, Clear still searches and deletes files relative to an empty path.

Today Clear waits for the bitmap writer, collects failures, and then builds the folder name by dropping the last character of dir. It lists and deletes the "*.tmp" and "*.tmp.part-*" files there, and only after that empties undoList, redoList, baseStep_ and failed_. When dir is empty, that folder name is an empty string, so the file search runs against an empty path. That path probably resolves to the working directory, where matching files are not ours to delete. Also, because the in-memory lists are cleared last, anything going wrong during the file step leaves stale steps behind.

I will clear the four in-memory containers first, right after CollectFailures. Then I will return early when dir is empty, since no folder set means no files of ours exist. I prefer this to guarding only the deletion, because emptying the lists never depends on the folder. When the folder was given but cannot be created, dir stays as given. Whether GetFilesFromDirectory tolerates a missing folder still needs a look. A test should pin down that Clear on such an unusable folder does not throw. It should also check that Clear with no folder set empties the lists and touches no files.